List column headings that don't fit their column get clipped badly. A right-aligned heading such as "On Restart/Shutdown" in a narrow column loses its first letters, so it can't be read. A heading that is too wide should be cut at its end with an ellipsis, with the whole text in a tooltip. It should show in full again once the column has room. Sizing a column to fit should still count the whole heading.

Today CListCtrlVN::InsertColumn rebuilds the heading list from headerItem()'s texts and sets them with setHeaderLabels. The header then draws each label in whatever width the section has. With right alignment, the style clips off the start of the text. The header item is the only place the heading text lives, so if I write shortened text there, the full heading is gone. I'll keep the whole headings in a member list as they are inserted. From that list I'll compute what each section shows. When the whole heading, measured with QStyle::CT_HeaderSection sizing (so icon and margins count), fits the section, it shows as is with no tooltip. Otherwise it shows metrics.elidedText with Qt::ElideRight in the remaining text room, and the tooltip holds the whole text.

This has to rerun on every sectionResized signal, at the end of InsertColumn, and after a heading's icon changes. That means the sort-arrow helper must call it too. AutoSizeColumn uses header()->sectionSizeHint. I'll have it measure with the whole text swapped in briefly, or the cut heading would keep the column narrow. The test should insert a right-aligned, 30-wide column and check three things: the shown text ends in U+2026, it is a prefix of the whole, and the tooltip is whole. Then widening to 400 should restore the text and clear the tooltip. Auto-sizing should also bring back the whole heading. The dialog test that reads headings will need to read the tooltip when one is set.